When the caller's header block holds a bare CR or LF inside a line, the header list for libcurl passes it on. On the wire that line then splits in two, and its tail goes out as a header of its own. Lines should be separated only by CR LF. A line that holds a bare CR or LF, or has no name, should not be sent at all.

Today BuildHeaderList splits source.block at every '\n' and strips one trailing '\r'. So a lone LF counts as a line end, and a CR in the middle of a line stays in the text that goes to libcurl. Either way, what the caller meant as one line can end up as two headers on the wire, and the second one was never a line the caller wrote. The API text already speaks of "Name: value" lines separated by CR LF, so I'll split only on "\r\n" and advance past both bytes.

I could strip the stray bytes or split at them instead of dropping the line. But either choice still sends text the caller did not form as a header, so I drop the whole line, the same way a line without a colon, or with a colon first, is dropped now. Edge cases are a trailing CR with no LF, a bare LF between two good lines, and a block without a final CR LF. Tests should check that each bad line is missing while its neighbours go out unchanged and in order. The header comment and the HttpSendRequestW docs need to say this too.